The straight-loop glyph path in the sprite batcher always writes six vertices per quad, with two corners duplicated, into a fixed 6-per-quad stride. When the vertex room is sized for a different per-quad layout, such as indexed four-vertex quads, this path writes at the wrong offsets. It should follow the room's actual per-quad layout, as the other quad writers presumably do.

Right now StraightLoop computes its write pointer as w.room_.vertices + w.written_ * Sprite3DQuadVertices and emits six vertices through a local put lambda. The six are two triangles, repeating the (x1,y0) and (x0,y1) corners. That hard-codes both the stride and the triangle-list topology, even though the room carries its own verticesPerQuad. If a room uses four vertices per quad, every glyph after the first lands at the wrong place and overruns the space for its quad. I'll pass the four corners as x/y arrays in the order (x0,y0), (x1,y0), (x0,y1), (x1,y1), plus the colour bytes and the uv record, to a shared WriteQuad helper. The helper takes the base pointer, the quad index and w.room_.verticesPerQuad, and decides how to expand the corners, so the layout lives in one place instead of another inline copy.

The helper has to map uv.left/right/top/bottom onto those corners exactly as put did. The colour choice (white when uv.colour is set) and the Switch and Refill checks stay as they are. The other call sites probably need the same switch, which I still need to check. A test should render a straight run in both six- and four-vertex modes and compare vertex positions, UVs and colours per quad.